SGF parse messages are hard to use. They print internal token names, as in "Expected toSemicolon but got x, line 0, file game.sgf". The line is counted from zero and is taken from how far the reader has got, not from where the bad token starts, and there is no column. The end of the file and unprintable bytes come out as confusing text. Messages should name the expected and found things in plain words. They should give the 1-based line and column where the token starts, as an editor shows them. The same applies to the message about skipped text outside the game trees.

Today `Expect` builds its message from the `SgfExpected` format with `KindName` for the expected side and the token's text for the found side, so the user reads enum names like toOpenParenthese. The line it prints is `Line`, which the tokenizer's comment defines as "line feeds read so far". That is zero-based. It also reflects the reader's current position, not the start of the offending token. If a token is preceded by whitespace, or a value runs over several lines, the number drifts. The skipped-text message has the same problem and no column either.

I want to record where each token starts at the moment its first byte is read. So `ReadByte` will also remember `m_lineStart`, the position just after the last line feed. A small `MarkTokenStart` then sets public `TokenLine` and `TokenColumn`, both counted from 1. Simply printing `Line + 1` is not enough. After a multi-line value, or after looking past whitespace, `Line` no longer matches the token's line, and it gives no column at all. The byte-order mark needs care. When it is skipped I set `m_lineStart` to 3 together with `m_position`, so the first real byte is still column 1.

For the words, I keep `KindName` as the internal name, since other code and tests probably use it, and add `ExpectedText` for the expected half. Examples are "';'", "a property value in [ ]" and "the end of the file". A local `FoundText` supplies the found half. A printable byte is quoted, as in 'x'. Any other byte is named by its code, such as "the byte 0x01". A value is shown in brackets, cut after 20 characters with control characters blanked, so one huge comment cannot flood the message. End of file reads "at the end of the file". A value that never closes reads "but the file ends inside a property value".

The edge cases need deciding. The end of the data has no byte of its own. After a trailing line feed it counts as the line after the last one. The expected message for plain end of file gives only the line, because a column there says little. For an unclosed value, the position should be where the value began, so "(;C[two\nlines" reports line 1, column 4, the '['. Lines and columns must keep counting across values that contain line feeds. A byte 0x01 after "bc]" on the second line must land at line 2, column 4.

Other things follow from this. `SgfExpected` in the error strings goes away. `SgfSkippedText` gains a column field, and its caller probably needs to pass `TokenLine` and `TokenColumn` instead of `Line`. The parser test cases whose expected first message uses the old wording must be rewritten. The header comment for `KindName` should stop calling it what messages print.

The tokenizer test should pin the new wording and the positions. "x\n  ;" should give line 1, column 1 for 'x' and line 2, column 3 for ';'. It should also cover end of file after a trailing newline, end inside a value, and a non-printing byte after a multi-line value. It should still check that reading past the end stays harmless. In the parser tests, I want to see the exact positions for a missing '(', a missing value (line 1, column 4), a missing semicolon (column 2), and skipped text after a byte-order mark starting at line 1, column 1.